When a form is shown a second time, an on_show handler that picks a control to focus is overridden. The dialog manager puts focus back on whichever control had it when the window was last hidden, so the handler's choice only takes effect the first time. A control chosen while the form is opening should receive focus every time the form appears, modal or not, ahead of the remembered focus.

Right now show_modal dispatches on_show, and a handler calling set_active_control sets active_ to the control. After that, show() and the WM_ACTIVATE handling run, and DefDlgProcW restores focus to the control that had it when the window was last hidden. I expect the dialog manager moves focus there, WM_SETFOCUS or related code updates active_ along the way, and apply_focus then applies that stale control. The handler's choice survives the first showing only because nothing has been remembered yet. So I need to hold on to what the opening chose, separately from active_, and put it back after the default processing.

I plan to wrap the dispatch in an open() method that clears opening_choice_ and sets an opening_ flag. set_active_control records the control while opening_ is set. In WM_ACTIVATE, after DefDlgProcW, I put active_ back from opening_choice_ and keep it in place. In show(), once ShowWindow and SetForegroundWindow have run, I move the choice into active_ with std::exchange and clear it, so later activations go back to normal behaviour. I need to check that the non-modal show path also goes through open(). A test should show a form, move focus to another control, hide the form, show it again with on_show selecting a control, and check that the selected control has focus. It should also check that later reactivation still returns to whichever control has focus at that point.